Every sink that receives contacts from a log also gets a separate bundle of their texts. That bundle is only valid until the call returns, so each sink must copy the fields and texts out by hand. Sinks should receive just the log and the contact, and the texts should come from the log itself. Copying a contact into another log should then be a single step that cannot drift out of step with what the log stores.

Right now ContactSink::Take is passed a ContactText next to the contact, and its views are only valid until Take returns. ContactHandoff::Take rebuilds the contact in its batch by calling Add with time_key, line, band, mode and that text, one field at a time. It is easy to miss a field there, and the interface carries redundant data, since the log can already give the texts through TextOf. I want to drop the text parameter and have ParsedLog offer AddCopyOf(log, contact). That method copies a contact and its texts from another log and does not forward the copy to any sink. Keeping the copy logic inside ParsedLog means it stays correct whenever Contact gains fields.

The declaration of Take in ContactHandoff and in the ContactSink base has to change, and so does the place that calls the sink; other sink implementations probably need a look too. A test should check that a batch built from copies has the same keys, lines, bands, modes and texts as the source log. It should also check that a batch fills and is handed over at kBatchContacts contacts, and that the copy does not call the batch's own sink.